The fsdata tool has the subcommands query, fields, dialog and info, but none of them lets a user pass an SQL statement straight through to a driver. Add an "sql" subcommand so users can run SQL from the command line, without going through the other commands.

The entry point looks up subcommands in the kCommands map, which goes from a name to a Command function taking the DriverLibrary, the CommandLine and an Output. Today the only names are "query", "fields", "dialog" and "info", so "sql" probably falls through to the unknown-command path. Since every command has the same signature, adding one means writing a RunSql with that signature in a new SqlCommand header and source, then registering it in the map under "sql". That fits better than bolting a raw-SQL mode onto RunQuery, which would mix two behaviours in one command. The map is ordered, so listing "sql" next to "query" is only for readability; the clang-format packing of the initializer is cosmetic.

Other places still need checking: Usage.h probably has help text listing the subcommands, and the build file has to compile the new source. Tests should show that "sql" dispatches to RunSql, that the other four names still resolve, and how missing or empty SQL arguments are reported.